The derived-result cache leaks scopes into the cascade invalidator aggregator. Every computation it runs registers a query-job scope there, and that scope stays until one of its entries turns dirty. Once the entries have been evicted, that never happens. So the aggregator's scope count and index grow with every computation ever made, not with the results actually kept. The aggregator should hold at most one scope per result the cache keeps. When a result is replaced, dropped, pruned or never kept, or when the cache is destroyed, the aggregator should forget its scope and release its handlers.

Today `DerivedResultCore::Get` ends the recording scope and works out the guids the value used. It then calls `Keep`, which stores only the value, the handler's token and the guids in `m_results`. The scope itself is not retained. Once its handler is attached, the aggregator holds it, and the only way the aggregator lets go is when an entry turns dirty. A result the cache chooses not to keep still leaves its scope registered. So does a kept result that is later replaced, dropped through `Drop`, or erased in `OnPruned`. Nothing else tells the aggregator to forget these scopes, so it accumulates them.

The aggregator needs an explicit way to forget a clean scope. I plan a static `CascadeInvalidatorAggregator::DropScope` taking the interface pointer. It removes the scope from `m_scopes` and from the index, and moves the scope's handlers out so they are released after the aggregator's lock. Releasing them there matters because the last owner of a handler may run anything. It should leave alone null, dirty, unregistered or foreign scopes, so that callers can drop without checking state. A helper on the scope, `Unregister`, does the index removal and hands over the handlers while the aggregator's mutex is held. A later `AddHandler` should register the scope again.

On the cache side, `Kept` gains the scope, and `EraseLocked` returns it instead of discarding it. The real question is where to call `DropScope`. Calling it under `m_mutex` would nest the aggregator's lock inside the facility's. I would rather keep the order fixed: the coherence service's lock, then the facility's lock, then, only after that is released, the aggregator's. So each path collects scopes into a vector under `m_mutex` and hands them to a static `Release` once the lock is gone. Those paths are `Keep` (the replaced entry), `Drop`, `OnPruned` and the destructor. `OnPruned` still runs under the coherence service's lock, which comes before the aggregator's, so that ordering holds. I considered letting the aggregator time scopes out or count references instead, but the cache knows exactly when a result stops being kept. Dropping at that moment is simpler and leaves no window.

There are several edge cases. In `Get`, when there is no handler, the parts aren't all held, or the handler already fired, the new scope is not kept and must be dropped at once. The scope may be null, and `DropScope` tolerates that. `OnScopeDirty` still calls `EraseLocked` but discards what it returns. That scope is dirty, so the aggregator has already removed it, and a drop would be a no-op anyway. The destructor removes the prune listener first, then drains every kept scope under the lock and releases them outside it.

The header comment needs updating: kept results now hold their scope, and the handler and listener paths take the aggregator's lock after releasing the facility's. `EraseLocked` and `Keep` need their new signatures documented, along with the ownership rule for the returned or released scopes.

An aggregator test should cover the following. Dropping a registered scope lowers `GetScopeCount`. It releases the handler, so `use_count` returns to one. It leaves `CheckIndexForTest` clean, and a later dirty of its entry notifies nobody. Dropping twice and dropping null are harmless. Re-adding a handler re-registers the scope, so a dirty of a shared entry notifies it again. Dropping a scope that is already dirty changes nothing. On the cache side, the aggregator's scope count should probably be checked to track the number of kept results across replacement, drop, prune, not-kept computations and destruction.